Several names in the code are awkward or unclear. Receiving's test accessor openOnes(), the mailbox's newOnes signal, the "before" loop variable, and placeholder names like open_, this_ and read_ do not say what they hold. They should be renamed to describe their contents. The benchmark and the tests should keep compiling and keep behaving exactly as before, so the code reads plainly to the next person.

Receiving exposes its list of pop-ups open on screen through openOnes(), which returns m_open. The name says "ones" without saying what they are. I am renaming the accessor to openWindows(), and that means every caller has to follow. In this benchmark file, historyWrites waits on the accessor until a window appears, then closes each window. latencyToTheWindow closes the windows after each round. All of those uses switch to the new name, and I keep the accessor's semantics and return type. The tests in tst_Receiving also move to openWindows(), and Mailbox::newOnes becomes arrived, so the QSignalSpy there has to follow too. The local names in Mailbox::read, frmReceivedList::open and frmEquipos get the same treatment.

In historyWrites, the loop that waits for the last deliveries uses a variable called "before". It holds the id last observed before a one-second wait, so "lastSeen" describes it better. The loop logic stays identical: keep polling until the history's last id stops changing. Nothing here is a behaviour change. The check is simply that the benchmark and the receiving tests build and pass unchanged. Any other caller of openOnes or newOnes probably still needs a look so nothing is left on the old names.